Reading the status byte and asserting a device trigger do not work over VXI-11 sessions today. Those calls should reach the instrument through the protocol's own procedures, the way device clear already does. Otherwise status polling and triggered measurements are impossible over VXI-11. Errors the instrument reports should come back as the usual VISA status codes.

The VXI-11 transport already makes its RPC calls through Call, with a timeout of RemainingMs(deadline) plus kRpcMargin. It maps a returned Device_Error through FromDeviceError and Track, and clear works exactly this way. It does not override read_stb or assert_trigger, so the session probably gets the base Transport default of VI_ERROR_NSUP_OPER. The HiSLIP transport gets its own versions, but the VXI-11 link still refuses both calls. The fix is two overrides that call device_readstb (procedure 13) and device_trigger (procedure 14). Each passes Device_GenericParms with our lid_, zero flags and lock timeout, and the remaining milliseconds as io_timeout. They follow the shape of clear rather than anything new.

There are edge cases. If the RPC itself fails, I return that status as it is. In read_stb I must check resp.error before touching stb, so that a device error leaves the caller's value unchanged. Only on success do I copy resp.stb into the ViUInt16. A trigger returns only the mapped error. The server side needs matching handlers for 13 and 14. Tests should pin down several things. The stb a fake server returns must reach the caller. An invalid link must map to the right VISA error. The trigger must arrive at the device.